The import routines that fill the subject, teacher and room tables cut text fields to fixed character counts. Those counts are typed inline: 8 for the subject long code, 40 and 35 for teacher names, 4 for abbreviations. The same widths already exist in the table definitions. If a column width changes in a definition, the import still truncates to the old number, and the data no longer matches the DBF layout. Truncation should follow each table definition's declared column width, so that the definitions are the single source of truth for how wide a field is.

In CargarAsignaturas, CODLARGO is cut with cp1252::Left(..., 8). In CargarProfesores, a name longer than 40 becomes its first 35 characters plus its last 5, and the abbreviation is cut to 4 before ocupados.Asignar. CargarAulas takes the first 4 characters of the room name as the base. The occupied-abbreviation lists are already built from tablas::kProft.Ancho("ABREV") and tablas::kAulat.Ancho("ABREV"). So the same width is expressed twice: once through the definition and once as a literal. Nothing ties the two together, and they can silently diverge.

I'll read each width from its definition instead. CODLARGO uses tablas::kAsignomt.Ancho("CODLARGO"). In CargarProfesores I'll hoist anchoAbrev and anchoNombre into locals. Both the ListaOcupados constructor and the truncation will use them, so the comparison and the cut agree. The long-name rule keeps its shape: first anchoNombre - 5 characters plus the last 5. The 5-character tail stays a literal because it is a formatting choice, not a column width. In CargarAulas the base uses anchoAbrev. The fallback still trims the base to 3 for Asignar. That number is tied to the abbreviation scheme rather than to a column, so I leave it alone. I considered putting the truncation into Poner itself, but that would change behaviour for every field. Here the code needs explicit trimming before Asignar, and it has a specific head+tail rule for names.

Edge cases: anchoNombre - 5 is an unsigned subtraction. If a definition ever declared NOMBRE narrower than 5, it would wrap around, so that needs to stay a sane width. The size check uses nombre.size(), which counts bytes. That matches the existing behaviour as long as the text is single-byte cp1252, which the cp1252 helpers suggest. The Ancho calls are probably fine to evaluate at runtime, but I should check that kAsignomt actually declares CODLARGO. Alongside this I'm adding Seccion::Indice so that Atributo and Atributos::operator[] share one lookup and one error message.

A test should import a teacher whose name is longer than the NOMBRE width. It should check that the stored name is the declared width and ends with the original last 5 characters. It should also check that abbreviations and CODLARGO never exceed their declared widths, with results matching today's output for the current definitions.